With Order=shuffled and Repeats above 1, a session can put the same run (same condition, ear and direction) twice in a row, so the listener hears an identical run back to back. A shuffled order should never place a run right after its twin. Files whose shuffle already keeps twins apart should keep exactly the order they have today, so existing seeds stay reproducible. When a twin-free order cannot exist, because one run makes up more than half of the list, the session should still run, and the operator should get a note that explains why.

Today Order=shuffled, once Seed is read, simply replaces protocol.Runs with ShuffleRuns(runs, seed), a Fisher–Yates shuffle driven by std::mt19937 whose output the standard fixes. That gives reproducible orders, but nothing stops equal runs from landing next to each other. The current test's pinned order for two ears, two directions and Repeats=2 with seed 7 shows this plainly: it contains "1ld 1ld" and "2rd 2rd". Nothing is broken in the shuffle itself. The uniform permutation just ignores adjacency.

I want a separate function, ShuffleRunsApart, that returns an optional order. It first tries the plain ShuffleRuns result and returns it unchanged if no twins touch. That keeps every file that is already twin-free on its current order, which matters because the seed is meant to fix the order. Only when the plain shuffle has adjacent twins does it build an order run by run. Each draw is uniform over the runs still left that differ from the previous run and still leave a twin-free completion possible. I would rather not reshuffle until the result happens to be twin-free, because that can take many tries or never end when the counts are tight. I would also rather not patch the collisions up locally, because that gives an order that is hard to describe. A greedy draw with a feasibility check always finishes. The check is this: with n runs left and the first not of the previous kind, no kind may have more than (n + 1) / 2 left, and the previous kind no more than n / 2. The two largest counts are enough to test each candidate.

The edge cases are the ones at the limits. With only two distinct runs repeated many times, the only valid order is strict alternation, and the draw has to find it for every seed. When one kind exceeds (runs.size() + 1) / 2, the function returns nothing. ReadSessionProtocol then falls back to the plain shuffle, stays runnable, and pushes the note "[Session] Order = shuffled: more than half of the runs are the same run, so some of them follow their twin". Refusing such a file would be harsher than needed. A single condition with Repeats=3 is a legitimate session, and it can only be given in one order anyway.

Besides the reader, the header needs <optional>, a declaration for ShuffleRunsApart, and a public TwinsAdjacent, which uses adjacent_find on run equality. The tests call TwinsAdjacent directly.

In the tests, the existing pure-function test should drop Repeats so its runs have no twins. It then still checks that the shuffled order equals ShuffleRuns of the listing, and it gets a new pinned string. A new test should do several things. It should assert that plain seed 7 with Repeats=2 does put twins side by side, so the case really exercises the new path. It should then check that the protocol's order has no adjacent twins, is a permutation of the listing (hence <algorithm> for std::is_permutation), matches a pinned string, and carries no notes. It should loop seeds 0 to 49 over a two-run Repeats=6 session and find no adjacent twins for any of them. Finally, it should check that the impossible single-condition case stays runnable, keeps its three runs, and carries exactly that one note.